When I click Exit on an edited pad and answer Cancel, the program stays open but keyboard focus stays on the Exit button. The next space I type presses Exit again and asks again instead of going into the pad. After Cancel, typing should continue in the pad.

Today ExitClick returns as soon as MayGiveUpPad refuses, and it leaves focus where the click put it. A real mouse press on Exit takes focus to the button, so after Cancel the focused widget is Exit. A space then triggers it and the "save or give up" question comes back. The fix belongs in the Cancel branch of ExitClick: move focus back to RichEdit_Main before returning. I keep the change local to that path rather than making Exit non-focusable, because the button should still work from the keyboard. The menu item Exit1 probably doesn't take focus the same way, but it likely reaches ExitClick too, so it gets the same restore.

The existing test clicks Exit with w->Exit->Click(), and that probably doesn't move focus the way a real press does. Without help, the test would pass even with the bug. So in the ExitButton case I give the button focus with Qt::MouseFocusReason before clicking. Then, for every quit way and every Cancel answer, I assert that QApplication::focusWidget() is RichEdit_Main. That pins the behaviour alongside the existing checks that the window is still visible, the pad is intact and PadUnchanged is still false.